The LV2 wrapper's Turtle helpers, meaning the block of prefix declarations, the string quoting and the number formatting, live privately inside the file that writes the manifest and plugin descriptions. The plug-in now has a set of presets that users can step through and load, and the LV2 side will probably need to describe those in Turtle too. That second writer needs exactly the same prefixes and the same number and string rules, so that all generated data reads back consistently. The generated manifest and plugin TTL must stay exactly as they are today.

Right now this file holds its own anonymous-namespace copies of everything Turtle-specific. There is a PREFIXES string of `@prefix` lines for doap, foaf, lv2, opts, bufsz, rdf, rdfs, state, ui, units and urid, ending in a blank line. There is `quoted`, which backslash-escapes `"` and `\` and wraps the result in quotes. There is `number`, which formats a double with `std::to_chars` in fixed format and appends ".0" when no point appears, so Turtle reads it as a decimal rather than an integer. `manifestTtl` and `pluginTtl` both stream PREFIXES first, and the descriptor and port writers probably use `quoted` and `number` further down.

The need comes from the preset work elsewhere. The plug-in can now step through presets and load a whole set of values, and an LV2 preset description is the obvious next writer of Turtle. If I copied these three helpers into a second file, the prefix lists and the number rules could drift apart. A slightly different float format could then make the same value read back differently between the plugin TTL and a preset TTL. I would rather have one definition.

I could leave them here and expose them through this file's header. That would tie an unrelated writer to the manifest code, though. A small dedicated header, `lv2/ttl_text.h`, says what it is: text helpers for Turtle. I turn PREFIXES into a function, `ttlPrefixes()`, rather than exporting a mutable `const char*` global, and both `manifestTtl` and `pluginTtl` call it. `quoted` and `number` probably move over under the same names, so that the remaining calls in this file keep compiling unchanged. I still need to check every use here to confirm that.

The main edge case is that the output must not change. The prefix text, including its trailing double newline, has to be byte-identical. `number` must keep fixed format and the ".0" suffix. Moving the helpers out of the anonymous namespace also means giving them a namespace, probably `tlv2`, so they do not clash with other symbols once they have external linkage. If a later preset writer needs extra prefixes, adding them to the shared block would change every generated file. That is harmless to readers, but it would break any golden-text comparison, so I leave the list alone for now.

A test should compare `manifestTtl` and `pluginTtl` output before and after the move. It should also pin down the helpers directly: `number` of an integral value gains ".0", a fractional value round-trips exactly, and `quoted` escapes both quotes and backslashes. Finally, it should check that `ttlPrefixes()` begins with the doap prefix line and ends with a blank line.